The message dialogs cannot offer "Wiederherstellen" or "Verwerfen" choices, so a prompt asking whether to restore or discard something (for example recovered data) cannot be put to the user with clearly labelled buttons. Both options should be available with proper German labels.

The MessageButton enum currently lists None, Ok, Cancel, Yes, No, OpenReadOnly, OpenAnyway, Overwrite and SaveAs. Each value other than None has a German label kept in a trailing comment, and kButtons in the Qt-backed service maps each value to its text and a QMessageBox role. No value exists for restore or discard, so a caller that needs that choice would have to misuse Yes/No. I add Restore and Discard to the enum. I give Restore the label "&Wiederherstellen" with AcceptRole, and Discard the label "&Verwerfen" with DestructiveRole. That matches how SaveAs and Overwrite are treated.

The per-line label comments no longer fit well with a longer enum. So I move the labels into a comment above the enum and put the values on one line. I add new values only at the end so existing ordering is untouched. Any other MessageService implementations, such as test fakes, probably also need a look so they handle the new values. A test should check that the box shows both labels and returns the matching enum value for each click.